Backing up without compacting is slow. Today the backup copies the database file and only then runs the full check on the finished copy, so the whole file is read a second time while the user waits. The check should run on the database file itself while it is being copied, and should see exactly the bytes that end up in the copy. The copy should then be confirmed to match the file byte for byte. If the copy does not match, it must still be checked on its own so the error says what is wrong with it, and it must never become the backup.

Right now `RespaldarSinCompactar` builds a `Copia`. Its constructor flushes any pending log, opens a `Conexion`, takes the engine's read lock with `BEGIN` and a read of `sqlite_master`, and refuses if the `-wal` file is not empty. It then copies the bytes with `CopiarBytes` and drops the lock when that local connection goes out of scope at the end of the constructor. Only after that does `ComprobarCopia` run on `backupNuevo`, with `Asentar` syncing the copy in a thread beside it. So the check cannot start until the last byte is written, and it reads the whole file again. The two steps run one after the other, and that is the wait I want to remove.

My plan is to split `Copia` into stages. `Bloquear` takes the lock and opens both descriptors, and keeps the `Conexion` alive in `lectura_` instead of on the stack. `Copiar` moves the bytes. `Diferencia` reads the copy back against the original while the lock still holds. `Soltar` releases the lock and leaves the copy open. The existing two-argument constructor becomes Bloquear, Copiar and Soltar in that order, and on failure it still unlinks the partial copy and throws, so other callers see no change. The new `Retenida` constructor stops after `Bloquear`. Because the copy is read back, `fd_` has to be opened read-write now. `Soltar` must close the engine's connection before `fo_`: closing another descriptor of the file while the engine holds its lock would release the lock along with it.

The check of the original must not read through the log or take locks of its own. While the read lock holds, a writer in another program writes only to the log, so the file's bytes are exactly what gets copied. Those bytes are what I want checked. So `Conexion` gets a `Lectura` mode. `SoloElArchivo` opens the file read-only through a URI with `immutable=1`, which means no lock, no log and no shared memory. The mode is passed through `ComprobacionRapida`, `ComprobacionCompleta` and `ComprobarCopia`. I considered checking the copy while it is still being written, but the check would race the copy's own bytes. Checking the file under a lock that is already held, and then comparing the copy with it, avoids that race.

The edge cases are these. If the copy fails partway, the check running in parallel, which can take seconds, should stop instead of running to the end, so a guard sets `seguimiento->cancelar` unless the step finished. If `Diferencia` finds a mismatch, the copy is checked on its own to name the fault, and otherwise the error gives the first differing byte. If a read fails, the reported position is the copy's size. In every failure case the copy never takes the backup's name. A non-empty `-wal` must reset `lectura_` before it throws.

Tests should cover several things. The two-argument constructor still produces a full copy and removes a partial one on failure. A check with `SoloElArchivo` reports the same problems on a damaged file as a normal check. A write from another connection during the hold goes to the log and leaves both the compared bytes and the checked bytes unchanged. A corrupted copy makes `Diferencia` return the offset of the first difference. A failure in `Copiar` cancels the running check.